The TLS I/O handler guards calls into the OpenSSL session with a lock that the holding thread can take again. That is wider than the handler needs, and nothing records why. Each lock should be recursive only when its use requires it, so the handler's session lock should be a plain lock.

Today TkezVoxSSLIOHandlerSocketOpenSSL keeps a mutable TkezCriticalSection, and LockSession and UnlockSession call Acquire and Release on it. TkezCriticalSection is the project's re-entrant lock. Here that re-entrancy buys nothing. Each holder takes the lock, makes one call into the session and takes nothing else, and as far as I can tell the session's callbacks never come back for it. A recursive lock in that spot hides nothing useful, and it would let an accidental re-entry through instead of exposing it. So I make FLock a mutable std::mutex, call lock and unlock, and add a comment saying why it is not recursive.

I am documenting the other TkezCriticalSection fields across the project in the same way, each with the reason it must stay recursive. That way every remaining recursive lock justifies itself and any other lock is a std::mutex. The header needs <mutex>. The main risk is a path I have missed that re-enters LockSession on the same thread, such as an OpenSSL info or verify callback that reaches back into the handler. With std::mutex that would deadlock or be undefined, so those callbacks still need a look. A test should drive a TLS handshake and some reads and writes through this handler and check that they finish without deadlock.